On Linux the program looks for its settings file and its help collection only next to its own executable. That works in a build folder or a portable copy. An installed copy, such as one in a system bin folder, can't write its settings there, and its help lives under the install tree's share folder, where it is never found. Settings should stay beside the program when that file already exists or the folder is writable. Otherwise they belong in the user's XDG config folder, created on demand. The terminal "-cli" tool should share the window program's settings, and help should be found in either place.

Today the one entry point, ModuleFilePath, reads /proc/self/exe through ExecutablePath, drops the extension of the last path component (not a leading dot) and appends the wanted extension. Every ".ini" and ".qhc" lookup goes through it, so the location is always beside the binary. It reads the running process's path directly, which means tests have to steer it through SetExecutablePathForTesting. There is no notion of an install tree or of a per-user config folder.

First I want the name computation as a pure function, PathBeside, taking the executable path and the extension. ModuleFilePath becomes a thin wrapper around it. On top of that I'll add SettingsFilePath(executable, ConfigEnvironment). It takes the executable path and a small struct holding $XDG_CONFIG_HOME and $HOME, so tests can pass any combination without touching the real environment. A no-argument overload fills that struct from getenv and, when HOME is unset or empty, from getpwuid_r. It shows the usual error box and returns "" when the program's own path can't be read. ExecutablePath leaves the anonymous namespace so these overloads and callers can use it. The strerror_r helpers move up, and SetExecutablePathForTesting stays only for older tests.

I decide between beside and per-user by what the filesystem says rather than by guessing from the install prefix. The file beside the program wins if it already exists, or if faccessat with AT_EACCESS says the folder is writable; an empty folder part means ".". Otherwise an absolute XDG_CONFIG_HOME is used, or $HOME/.config, with "/pinroute/pinroute.ini" appended. A relative XDG value is ignored, as the spec says. Trailing slashes are trimmed but a lone "/" is kept. With neither value usable I fall back to the path beside the program, so there is always a path. A trailing "-cli" is stripped before the name is built, but only when the name is longer than the suffix, so a program called just "-cli" stays as it is. That way "pinroute-cli" reads "pinroute.ini".

A per-user path may not exist yet, so saving needs EnsureSettingsFolder. It walks the folder path component by component, starting after a leading slash, and makes missing ones with mode 0700. EEXIST from mkdir is tolerated, because another instance may save at the same moment. A component that exists but isn't a directory fails with the ENOTDIR text. Failures return the reason from SystemErrorText plus the offending path. A settings path whose folder is "" or "/" needs nothing done.

HelpFilePath checks the file beside the program first, then "../share/pinroute/pinroute.qhc" relative to the executable's folder. The second check only runs when there is a folder part. When neither exists it returns the beside path, so an error message points somewhere sensible. Callers that now ask ModuleFilePath for ".ini" or ".qhc" still need a look. They should switch to SettingsFilePath and HelpFilePath, and call EnsureSettingsFolder before writing settings.

Tests should exercise the pure overloads with temporary folders. They should cover an existing file beside the program, a writable folder, and a read-only folder falling through to XDG or HOME. They should check that a relative XDG value is ignored, that trailing slashes are trimmed, that the no-home fallback works, and that the -cli suffix maps onto the shared file. A read-only folder doesn't block the effective root user, so that case should be skipped under root. For EnsureSettingsFolder, tests should check nested creation with mode 0700, a second call succeeding, and a plain file in the way. HelpFilePath needs the beside case, the install-tree case and the neither case.